Today, when two users in the same group each run the scanner launcher, both wait on the same named button events. A press can then scan every sheet into the member's folder while the owner's launcher finds the feeder empty. A member can also set the owner's button events for a press nobody made, and the owner's launcher scans for it. The goal is for each press to go to exactly one launcher's folder. The member's launcher should say whose launcher serves the presses, and it should take them over once the owner's launcher ends.

At present each launcher opens the scanner's host-named events, one configure event plus the simplex and duplex button events, under their fixed Global names. Two users' launchers therefore end up sharing the same kernel objects. Whichever waiter wakes first wins a press, so sheets land in an unpredictable folder, and the other launcher finds the feeder empty. Nothing marks the events as belonging to one user either, so any member of the group can open them with modify rights and set them.

The fix is in the launcher, where a per-scanner holder of these events looks at them periodically. For each event name, the owner's launcher creates the event as its own, closed to other users. Another user's launcher that fails with access denied treats the scanner as held elsewhere. It serves none of that scanner's presses, prints that they "are served by the user with id N's launcher", and keeps looking. Once the events are free it takes them and says they "are served by this launcher now". The root's owner may take the events back from another user; that launcher notices at its next look and reports who holds them. I prefer this to some side channel for arbitration because the host sets the events by name. Only ownership of the named objects decides who wakes, and ACLs are what keep members out.

This file is the group test suite, and it needs a test that pins the behaviour end to end. The owner's launcher starts first with "--presses 1" and writes to a folder under m_out. The member's launcher starts afterwards with "--presses 1" into the member's folder. Both must reach "ready: 1 scanner(s)". The member's output must also name the owner's uid as the server.

To show that members cannot forge presses, I add a child, SetTheLaunchersDuplexEvents, run as kMember with the member's groups. It lists the root's kernel/global folder and picks the files whose names contain DUPLEX. It turns each file name back into the object name by reading the %XX escapes as hex bytes, then tries OpenEventW with EVENT_MODIFY_STATE on "Global\\" plus that name and SetEvent. It returns how many it set, and the test expects 0. Using DUPLEX means any forged press would show up as a "DUPLEX" line in the owner's output, while the real press is simplex. The test checks that the owner printed "SIMPLEX F1" and no "DUPLEX" at all.

Then the test clears the feeder, stacks one sheet and presses simplex 1. The owner must exit 0 within 180 seconds, print "press-0001: done, 1 side(s)", and leave one file in its folder, with none in the member's. After the owner's launcher has exited, the member's launcher has to announce the takeover. A second sheet and press must end it cleanly with its own "press-0001: done" and one file in the member's folder. The test needs platform/sync.h and platform/textconv.h for the event calls and Utf8ToWide.

For the edge cases: the waitFor helper stops on a three-minute deadline or as soon as the process exits, so a crashed launcher fails fast instead of hanging. The unescape only decodes when two characters follow the percent sign. The child counts set events; it does not fail on opens that are refused, since those are the expected outcome. The existing launcher event naming, the function + 8 numbering on the simplex side and function - 1 on the duplex side, stays as the host numbers them.